Several test suites change Qt's process-wide default locale and either undo it by hand at the end of the test body or never undo it. If a test returns early, the restore is skipped, and fixtures that force the C locale in their setup leak it into whatever runs next. Each test that changes the locale should always get the previous default back when it finishes, so results don't depend on test order.

Right now the NumberText tests save the current default in a local `przed`, call QLocale::setDefault, and call it again with `przed` as the last statement. Anything that leaves the body early, such as a fatal assertion or an exception, skips that restore. The chart and slider fixtures are worse: they set QLocale::c() in SetUp and never put the old default back. A small RAII guard fixes both. It records QLocale() when constructed, optionally sets a new default, and restores the recorded one in its destructor. It also needs an Ustaw method for tests that switch locale several times, like the loop over languages here. For that case the guard is default-constructed first, so it only remembers the current default.

In fixtures I make the guard the first member rather than setting the locale in SetUp. It is then constructed before the widgets and destroyed after them, so widgets never see the locale change while they still exist. The header is shared, so every file that sets the default locale in a test should move to it, and I'll search for any other setDefault calls. A useful check is that the default after a test equals the one before it, including after an early return.